In the list-reading fuzzer, every JSON input is read twice. One pass checks the parts, and a second pass over the same text opens a fresh reader to learn whether a parts list opened and whether the reader stopped on non-JSON text. This happens both for JSON inputs and for the JSON rendering of every CSV input. The second pass wastes fuzzing time, and it can drift from the first because it skips the per-part checks. I want one read of each JSON text to answer both the parts checks and the run-agreement checks, with the same invariants enforced as today.

Today `check_json_parts` builds a `JsonReader`, walks it with `next()`, checks each part's line bounds and runs `AcceptedParts::check`, then returns nothing. `check_json_run` then predicts the CLI run with `predict_csv` and builds a second reader over the same text. That second reader calls `open()`, drains `next()` with an empty loop, and compares `opened` and `stopped()` against the predicted output and status. The fuzzer entry calls both functions back to back, so each JSON text is tokenised twice.

My plan is for the parts pass to report what the run check needs. I'll give `check_json_parts` a small result holding whether `open()` succeeded and whether the reader ended up `stopped()`, and the run comparison will use that result. The other option is to keep the two reads and pass a reader around. That would keep the duplicated loop and mix the predicted-run code with reader state, so a plain two-bool struct is simpler. Since the two checks always go together now, I'll merge them into one `check_json(text, rendering)`, and the entry point will call it once for JSON input and once for `json_rendering(text)`. That also removes the temporary `json` string.

One subtlety is that the parts pass never calls `open()` explicitly today, while the run pass does. I need to call `json.open()` before building `AcceptedParts` from `json.layout()`, because the layout probably depends on the opening having been read. I'm assuming `open()` is idempotent, or that `next()` no longer opens on its own, and I still need to look at `JsonReader` to confirm that. `stopped()` must be read after the loop finishes so it reflects the whole text, not a state partway through. The requires keep their messages and conditions unchanged: opened matches a non-empty report, stopped holds exactly when the status is `kListUnusable`, and a rendering of CSV never stops.

For testing, the existing fuzz corpus should produce the same findings as before. The cases to pin down are JSON that never opens, JSON that opens and later turns non-JSON, and a clean rendering of CSV. For each one, the stopped flag read after the parts loop should match what a fresh second reader would have reported.